The test of opening the bundled pinwheel example counts sampled pixels against a fixed threshold, which says little and breaks if the drawing or canvas size changes. It should check plainly that the example opened under its own name and that its picture is not blank.

Right now, after `openFiles` on the pinwheel.DEMO example, the test samples every fourth pixel of every fourth row of the current pixmap and demands more than 100 inked samples. That number is arbitrary. It ties the test to the example's artwork and resolution. It also never checks that the file actually became the current document, so a stale or wrong tab could pass as long as it had ink. The other test files in this round are being simplified in the same spirit, trimming incidental assertions.

I'll first compare the last caption with "pinwheel", since `captions(&w)` is already used a few lines up. Then I'll build a transparent image of the same size and format from that pixmap with `fill(Qt::transparent)` and require the pixmap to differ from it. That keeps the intent, "something got drawn", with no magic count. An empty or failed load shows up as a transparent image and fails. The save checks after it stay the same.